Vantor can only compute predictions when voacapl is installed. Users want it to fall back to the built-in model when voacapl is missing, or to pick one engine for good, with an Engine setting (auto, builtin, voacapl) in the VOACAP section of the settings file.

Right now ReadVoacapSetup reads Program and DataFolder from the VOACAP section, with "~/" expanded, and also reads Workers, capped at 1 << 16 and left 0 unless it is a number from 1 up. Nothing tells the engine which model to use. TVoaEngine is getting a choice field in TVoacapSetup, defaulting to Auto, so this reader has to fill it from an "Engine" key. I'll add EngineChoiceName, which gives "auto", "builtin" or "voacapl", and ParseEngineChoice, which trims the text, uppercases it and compares it against each name. That keeps one spelling table that both the settings reader and the command line probably use.

Parsing returns false on unknown text and leaves the choice untouched. So a missing key, an empty key or a typo keeps Auto, the way Workers stays 0 on bad input. Case and blanks don't matter. A test should pin down "Builtin", " VOACAPL ", an empty value and junk that falls back to auto, and check that every name read back through ParseEngineChoice gives the same choice.